The drawing benchmarks need to keep matching what the real editor does when it redraws. Right now they call the low-level image and frame drawing directly with their own integer truncation. The editor does its own rounding and frame logic. So the timings can drift away from the real redraw path. The benchmarks should drive the same full-canvas redraw the main window uses, and build again after the document is split apart.

Right now DrawImageMove and DrawImageResize take a single DocumentState that holds everything: paper geometry, selection and the rest. They truncate SelX1 and friends with int() and call DrawImage themselves. The move case also calls DrawDottedFrame itself. The main window, though, rounds with RoundHalfEvenClamped and draws the frame and grips depending on the mode. The benchmark skips that rounding, so it is not measuring the path users actually hit. I am splitting the document into Document, holding a Placement in Place, and a separate CanvasPaper. I am also moving redraw into CanvasRenderer::DrawCanvas, which takes a Placement and a Decorations choice. This file has to follow that split.

The move benchmark should pass a shifted placement with Decorations::Frame. That keeps the dotted frame it draws today, with no grips. The resize benchmark draws no decorations today, so it passes Decorations::None, and the grow offsets stay the same as before. One difference: DrawCanvas also calls the refresh callback if one is set. The benchmark renderer probably has none, but that still needs a look. PrepareCanvas has to take the paper too, and the drag benchmarks need the same update. The check here is that both benchmarks build and run against the new types.